The struct that carries the buy and sell forms' differences into the shared order form base is called FormSpec, and each view's builder is named Spec(). The name doesn't say what the struct is. Rename it across the base class and both views. Behaviour must not change.

COrderFormView takes a protected struct holding what the buy and sell forms differ in: title, title colour, price/amount/quantity labels, submit text, the quote and position timer intervals, the resize tab gap and the summary label ids. CBuyView and CSellView each build one in a static Spec() and pass it to the base constructor. The base constructor copies the intervals and gap into members and hands the struct to BuildForm. The type is named FormSpec, which is vague. I want the name to say that these are per-form traits that tune a shared template.

This is a pure rename. The struct becomes FormTraits, the static builders become Traits(), and the parameters of the base constructor and BuildForm become traits. The header declarations in both views and the base must change together with the definitions, or the build breaks. The values returned by CBuyView::Traits and CSellView::Traits stay as they are. Any other users of FormSpec probably need a search. The existing build and tests should be enough to confirm nothing changed, for example that MaxBuyable and the form labels behave as before.